When I export channels in the common CSV layout, the Power column only says High or Low, not the radio's actual wattage. On import, a wattage is judged only against the largest wattage in the file. So a file where every channel is 1.0 W comes in as all High, even on a 5 W radio. Both commands should use the model's real High/Low watts from Program.ini when it names them. Other tools' files and ours should then agree.

Right now RunExportCsv calls ChannelCsvText with only the image, layout and language. In RunImportCsv, the ini path from ConfigIniPath(parser) is used only to fill in options.band through ImportBand. Neither command knows the model's wattages. So the importer falls back to treating the file's largest wattage as High, and a file of uniform low-power channels gets promoted to High. The model's Program.ini already names the watts per model as a Power key, High|Low. ModelWattsOf reads that for a model position. I look it up with image[ImageMap::kProductType] and hand it down. Export needs a new argument to ChannelCsvText. Import sets options.watts, and I compute the ini path once for both ImportBand and ModelWattsOf. Export also needs AddConfigOption(parser) so the user can point at a Program.ini, just as import already can. The --layout help text should mention that common-layout Power is written in the model's watts when Program.ini names them.

ModelWattsOf returns nothing when the key is missing or malformed, or when High is not above Low. In that case both paths must keep their old behaviour: High/Low text on export, and the largest wattage counting as High on import. With watts known, an imported wattage goes to whichever of High and Low is nearer. Tests should cover the all-1.0 W file with and without a 5 W/1 W model. They should cover near-midpoint values like 2.9 W and 3.0 W, a literal "High" value in the file, and a round trip where the exported wattages read back as the same powers.